The release list window and the exporter each sort rows on their own. The list model builds sort keys, orders them and maps them back to rows with its own private entry types, both when it sorts every row and when it places freshly imported rows by merging. Two copies of the same ordering can drift apart, so the exported file could list books in a different order from the window under the same column and direction. I want the window and the export to always give the same stable order, with the per-column knowledge living in one place.

Today `SortRows` calls `SortEntries()`, which makes a `TBookSaleSortKey` for every row in `FRows` using `FSortColumn`. It then stable-sorts them with a `TSortEntryLess` that carries both the column and the direction. Finally it moves the rows into their new places and records `movedTo` for each old index. `InsertByMerge` repeats the key-building loop inline for the `fresh` rows, sorts them the same way, and reorders `fresh` before its binary search into the old rows. So the model has its own copy of the key sort. The exporter probably has another, and the header comment only showed the pattern as an example to copy.

Now the shared header gains a template that takes a row count and a callable returning a `TBookSaleRowRef` for index i. It returns the stable order as a vector of indexes. The model only has to wrap it. I'll replace `SortEntries`/`SortEntryLess` and both entry structs with one `SortedOrder(rows)`, which passes a lambda reading `rows[i]->Record()` and `rows[i]->Checked` along with `FSortColumn` and `FSortDescending`. Taking the row vector as a parameter, not reading `FRows` directly, lets `InsertByMerge` use it on `fresh` too. It also drops the old "no gap may be open" caveat, since the function reads only the vector it is given.

I could keep the model's structs and only update them to the new `CompareBookSaleSortKeys` signature, which no longer takes the column because the key's `Kind` now says how it compares. But that leaves the duplicate in place, and removing the duplicate is the whole point. Returning indexes, not moving rows inside the helper, matters here: `SortRows` still needs the index-to-position map for `movedTo`. Both call sites still move each `TRowPtr` exactly once, in the returned order.

The edge cases are these. Stability must hold, so equal keys keep their relative order; the template uses `std::stable_sort`. A row without a record gets `Kind` 0. Empty vectors must yield empty orders. The header change also touches the declaration and whatever exporter code called the old four-argument compare, and that still needs a look.

Tests should pin down that, for every column and both directions, the window's order equals the exporter's order for the same rows and ticks. Ties must keep insertion order, and `movedTo` must map each old index to its new position. Merge-inserting a batch must give the same result as a full `SortRows`.